Every numbered printer exchange goes through one entry point that takes an untyped buffer pointer and a length. What each buffer must be (status flags, a config record, a password string, raw bytes, an emulation flag) lives only in a table inside the implementation. A caller who passes the wrong thing gets no help from the compiler, and the tests have to pass pointers and lengths by hand. I want callers to run each exchange as a properly typed call. The operation numbers should still decide which operations the parallel port refuses, which run inside the progress window, and what result texts are shown.

Today `runLinkOperation(ctx, op, iface, buffer, length)` is the single door. The status read gets `&flags`, raw send gets `data.data()` and a byte count, the emulation switch gets a pointer to an `int32_t`, and most one-shot commands get `nullptr, 0`. The meaning of the buffer depends entirely on the number. Nothing stops a caller pairing `kOpStatus` with a string, or `kOpRawSend` with the wrong length. The header already points readers to the table in LinkOperations.cpp to learn what each buffer is, which shows how little the signature itself says.

The real exchanges already belong to subsystems. There is `readStatus` for status, `readConfig` for the config record, `sendRaw` for raw bytes, `readPassword` for the password, and `factoryDefault`, `printSelfTest`, `resetPrinter`, `ignoreAutoStart`, `exitLineMode`, `switchEmulation` and `testConnection` in maintenance. Each of these opens its own connection on a `Link`, runs, closes and returns an int result code. So the plan is to turn the numbered entry into a wrapper. It takes the number plus a callable on `Link&`, and the caller binds the typed arguments in a lambda. The number keeps only what belongs to it: the parallel-port refusal, the progress window, and `resultText`. The `Result` codes and `resultText` move into the link operations header so they sit next to the operation numbers.

I could have dropped the numbers entirely and let callers call `readStatus` directly. But the number is what decides that a read on `kLpt` is refused before anything opens, and which operations get the "Communicating..." progress. Losing that would scatter those rules across callers. Another option is keeping the void-pointer entry and adding typed overloads per operation on top. That keeps the untyped path alive, along with its table, so I'd rather replace it.

The edge cases need care. A refused read on the parallel port must return `kReceiveError` without calling the callable and without opening the port. I'll check this by passing `testConnection` under `kOpEmulationQuery` on `kLpt` to show that the number alone decides, and by asserting `opens == 0`. Unknown numbers (27, 34 which equals `kOpCount`, 0xFFFFFFFF) must still return `kUnknownError` and touch nothing. An empty callable under a valid number should also return `kUnknownError` rather than crash. Raw send with an empty view must produce no chunks. Open failures must give `kPortOpenError`, and write failures `kTransmitError` with exactly one close.

The test files all have to move to the new form. That covers this entry test, the serial and parallel port tests, and the wire tests against the simulator. Each needs the subsystem headers it now calls directly: config_read, raw_send and maintenance here, and password in the port tests. The one-shot table gains a function pointer per case next to its number. The parallel-port password case needs a fresh look, since the read is not made there and the string should stay empty. Beyond the tests, the other callers of `runLinkOperation` probably need the same rewrite, and that still needs a look.

The tests should pin down the exact bytes of each one-shot command on COM, LPT and Ethernet, with opens and closes both at 1. They should also pin the two emulation-switch bytes chosen by the flag, the status query bytes and decoded flag key, and the truncated write on a mute status read. Finally they should cover the chunk counts and progress percents for raw sends over USB and 512-byte Ethernet chunks. Together these show the rewrite changes only how callers hand over their data, not what goes on the wire.